The command-line run and the window each turn a text into the program's own line ends, but they do it in separate code, and the rules differ. The command-line path turns CR LF, a lone CR, and the line and paragraph separators into the program's line end. The window's text boxes only turn the two separators. So a stray CR in a box's text can survive into a launch. The same servers and script should reach a launch with the same line ends however they come in, under one rule kept in one place.

Right now the command-line file has its own local helper, asTheBoxGivesIt, which it applies to the collection and script read by readWholeFile in requestFromFiles. It handles CR LF, a lone CR, LineSeparator and ParagraphSeparator. When kLineEnd is one character, it does this in a single pass in place and then truncates, because a collection can hold a million servers. When kLineEnd is longer, it falls back to a few replace calls. The window's programText does something narrower with the document's toRawText: it swaps only the two separators. Any CR that gets into a box's text probably passes through untouched. The comment above programText already says a paragraph and a line separator are both line ends in the program's texts, but the two pieces of code do not agree.

I want one function that both callers use. I am not making the command-line helper public or copying it into the window code, because the line-end logic belongs beside decodeText and readWholeFile in the text file module, which both sides already depend on. So the full function moves there as withProgramLineEnds and is declared in that module's header with a comment. That module now includes common/line_end.h. The command-line file no longer needs that include, and its two calls in requestFromFiles switch to the new name. programText becomes a single call on toRawText.

The edge cases a test should pin down are these. CR LF counts as one line end, not two. A lone CR at the very end of the text, with nothing after it, still becomes a line end. A CR followed by a separator gives two line ends. Text with no line ends comes back the same. The shorter result after CR LF pairs is truncated exactly. A test should feed both callers the same mixed input and expect the same output. I also need to check every other user of programText, since it now changes CR as well.